Message boxes only report an open database transaction when an outside check has been installed for them, and without one they miss it. A message box that waits for the user should always know whether any connection on its thread still holds a transaction, without extra setup.

Today `MsgBox` asks an optional `std::function<bool()>` probe, installed through `setTransactionProbe`, whether a transaction is open. If nothing installs it, `transactionOpen` is always false and the warning never fires. Even when it is installed, it answers only for whatever the caller wired up. `Connection` already tracks its own nesting in `transactionDepth_`, so the connections themselves should supply the answer. I'll keep a thread-local count of connections whose depth is above zero. A private `setDepth` bumps the count on the 0→positive edge and drops it on the positive→0 edge. A per-thread count fits because a message box blocks only its own thread.

Every write to `transactionDepth_` has to go through `setDepth`: `openDatabase`, `Close`, `reopenAfterLoss`, `BeginTrans`, `CommitTrans` and `RollbackTrans`. Otherwise the count drifts. The probe plumbing in the message box goes away, and any caller that installed a probe probably needs a look.

Tests should pin down the following:
- A nested `BeginTrans` still counts one connection.
- An inner commit keeps the count, and the outer commit clears it.
- Rollback and `Close` with a transaction open return the count to zero.
- Two connections with transactions count two.
- `MsgBox` records `transactionOpen` accordingly.